Executing a loader or a transformation no longer needs to capture the form's settings at the click and replay them later. Today the click snapshots the name, code, description and metainfos and the queued run reads that snapshot. But other parts of the run, such as the result DataFrame, still come from the live form, so one record can mix values from two moments. The machinery is also hard to follow. A run should read the form once, at its own turn, so that every part of what it records comes from the same state of the form.

Right now `execute` calls `settings_at_the_click`, which asks the view for `_pin_settings`. For the loader that is the new DataFrame name and the code. For a transformation it is also the description, metainfos and a validity flag, gathered through `_pin_form_settings`. If the form raises while gathering them, it quietly falls back to None. The run stores a `(thread id, settings)` pair under `_mvx_pinned_run` in the view's `__dict__`. Accessors such as `new_df_name_of`, `code_of`, `description_of` and `is_valid` then go through `pinned_or_current` or `pinned_setting`. They return the pinned value only on the run's own thread and otherwise call the live method.

The trouble is that only some values are pinned. In the transformation's `execute_internal`, `get_result_df`, `_get_type` and the old name are read live, while code and description come from the snapshot. So the record can describe code that did not produce its result. The loader's `get_final_code` has a similar split: it could take a pinned name and code while a caller on another thread sees the live ones. Pinning everything would mean threading a snapshot through every getter a subclass may override, which is fragile. Going back to a single source, the form as it is when the run executes, gives records that agree with themselves and removes a lot of thread-keyed state.

So I am taking out the whole pinning layer. That covers the `pinned` keys and the `pinned_settings`, `pinned_setting` and `pinned_or_current` declarations in the shared header, and their definitions with `with_pinned_settings` and `restore_pinned_run`. It also covers the click-time capture in `execute`, plus `pin_settings` and `pin_form_settings` on transformations. The `_pin_settings` and `_pinned_settings` methods go from the loader's registration, and probably from the transformation's too. In the loader, `execute_internal`, `_if_new_df_name_is_invalid_raise_error` and `get_final_code` call `_get_new_df_name` and `get_code` directly. In the transformation, validity, description, code and metainfos come from `is_valid_transformation`, `get_description`, `get_code` and `get_metainfos`. Subclasses or Python code that override `_pin_form_settings` or pass the `_mvx_pinned_settings` keyword still need a look, and so do tests that rely on them.

Tests should check several things. A queued run uses the form's values at its own turn, so editing the name between click and run changes the result. The code, description and result DataFrame in one record are consistent. An invalid new name raises `MorvantisError` when the run executes. An incomplete transformation form still returns False without asking for its code. No `_mvx_pinned_run` entry is left on the view.